When a size effect uses SizeType 1 (percent of the layer picture), the percentages become pixels only once, when the effect starts, against whatever picture the layer had then. If earlier effects later change that picture's size, the size effect keeps the stale reference. A seek can also give a different result from rendering from the start. Percents of the picture should follow the picture as the rebuilding pass finds it, so output is the same after a seek as in a full render. Trim and tile have the same need.

Today InitSizeState calls SizeUnitOf and passes its X/Y converters into InitPair, so s.W and s.H hold pixels from the start. For SizeType 1 that fixes RefWidth and RefHeight from p.Layer.WorkBitmap at the moment NeedsInit fires. Each frame, Advance steps those pixel values, and nothing ever looks at the picture again. Any effect before this one that grows or shrinks the picture over time leaves the size effect working from the old reference. After a seek, the reference comes from whatever picture happened to be there at init. That is the cause.

Re-initialising whenever the picture changes would restart the interpolation, so I won't do that. Instead the state keeps its values in the event's unit, holds a TPictureUnits that knows the unit type and the per-axis reference, and converts to pixels only where the values are used. Through StepPictureState the reference is refreshed by Follow in every pass with p.Pass.Force, and a pass that only steps keeps the last reference. Frame percent (type 2) and pixels are fixed at Init. The same stepping helper lets trim share this code; its TrimType maps 1 to picture percent and everything else to pixels. Because the stored values are no longer pixels, PictureChanged must be raised when the rounded pixel value changes. That is what AdvanceIn checks, not Advance. TSizeState needs a Units member and pixel accessors (WidthPixels/HeightPixels), and the under-2 check and SpareBitmap.SetSize have to use them. Tile probably needs the same treatment.

Tests should cover a percent size behind an effect that changes the picture's size across frames, identical output after a seek and from the start, and PictureChanged firing on a rounded pixel change.